The source tree does not follow one indentation style. Benchmark bodies, test bodies, helper structs and the main window code use two-space indentation with access specifiers indented by one space. Other parts, probably newer ones, use four spaces. This makes diffs noisy and makes it unclear which style a contributor should match. I want the whole project, benchmarks and tests included, reformatted to four-space indentation with access specifiers flush with the class keyword. Include orderings are to be sorted. There must be no change in behaviour, benchmark output or test results.

The benchmark file registers three benchmarks. BM_BuildSurface, BM_SurfaceList and BM_LevelRoot each call ResetState and set FuncKind from state.range(0). Inside the state loop, each one runs BuildSurface, SurfaceList or LevelRoot. All of this is written with two-space indentation. The scene-list tests, the draw-list header and the main window source use the same two-space style with " public:" access labels. The cause is plain drift in the formatting configuration, not a logic problem. I intend to switch the shared style to a four-space indent with zero access-modifier offset and reformat every file in one pass. That way the tree ends up consistent and not half-converted.

I could hand-edit only the files I touch next, but that leaves the mixed state in place for years. A single mechanical reformat is easier to review when it carries no semantic edits. So in this file I change only leading whitespace. The benchmark bodies, the BENCHMARK registrations with their Arg(0..2) and, for the first two, Unit(kMillisecond), the label and the vertices counter all stay exactly as they are. Re-sorting includes is the one spot that needs care. Moving "dialogs/shown_text.h" after "dialogs/save_file.h" in the main window source is purely alphabetical. I should still check that no header there depends on being included in a particular order. Wrapped continuation lines, such as the return expression in CellHolds and the drawText arguments, have to be re-aligned to the new indent rather than left hanging.

Nothing else in the code needs to change. The format config probably needs its IndentWidth and AccessModifierOffset updated, so that a later formatter run does not revert the work. No new test is warranted. What has to hold is that the build succeeds, the parameterised SurfaceOnTheGraph and grid tests still pass for functions 0, 1 and 2, and the benchmarks report the same labels and counters. A formatter check in CI would keep the style from drifting again.